An update download from a server that sends neither a Content-Length nor chunked encoding always fails today. The body is considered incomplete even after the server closes the connection cleanly, so no package file is ever written. Such a body should be accepted when the server ends it with an orderly close, but not after a reset, a time-out or a TLS error. Once it is complete, the progress display should show it as fully done.

In Fetch, the response body goes through UxHttpBody::Read, and anything other than Whole is traced and refused. A body with no declared length comes back as Undeclared, so it always fails, even though HTTP says such a body runs until the server closes. The old comment was right that a close alone does not prove everything arrived. A reset or a time-out can look like an end too. What separates them is how the connection ended. The client is meant to expose that through ClosedInOrder, which is true only for a real end of stream and, over TLS, only after the server's close_notify.

So I would accept the case where read is Undeclared and m_client.ClosedInOrder() is true. Anything with a length or chunks must still reach what it declared. I want to keep the test on the read result rather than on headers, so a malformed or truncated declared body is still refused whatever the close looked like. This depends on Read actually returning the body and its length for Undeclared, not only the verdict. The body tests should pin that down: text after a Content-Type-only head comes back as "hello", and an empty body comes back empty.

There is also progress to handle. While the total is unknown, OnReceived reports a total of 0, so the UI never learns it finished. After the file is written, I would set m_totalBytes from m_doneBytes and post a report. That post-once exchange is now needed in two places, so I would move it into a shared PostProgress helper. The helper stays on the worker thread, and the UI reads the counts when it gets the message.